Several test helpers build a mail account by hand. They fill the production account struct and write it to an accounts ini file, so each one repeats the server, port and ini-writing details. This file is a standalone tool that seeds an accounts file for local POP3/SMTP fixtures, and it does the same. Those helpers should declare only the few fields they care about and have one shared test-support piece write the account. That way the fixtures stop depending on the production account code, and a change to the account format needs fixing in one place only.

Right now AddAccount fills a cAccount field by field: the account name, full name, email, 127.0.0.1 for both servers, the ports turned into strings, and the user and password. It then opens an IniFile at configDir plus "/PR35_Accounts.ini", calls WriteAccount and UpdateFile. RunsHome and MainWindowFixture contain near copies of this code, and the TestAccount struct is stuck inside a runs test header. I'm moving that struct and a WriteTestAccount writer into support/TestAccount.h. The struct keeps numeric ports and defaults the servers to 127.0.0.1, so callers only set what differs.

This file needs an explicit path, because the accounts file goes into the configDir it is given, not the default location. So the writer has to take an optional path. I also need a fullName field, since this account's display name ("Local Tester") differs from its account name. RunsHome falls back to the account name when fullName is empty. MainWindowFixture passes smtpPort 0, which used to mean "leave SMTPPort unset", so the writer has to keep treating 0 as the default port. A test should check that the written ini reads back with the same name, full name, email, ports, user and password.